The admin command-line tool can create a database folder and report what one holds, but it cannot get the goals or strategies out in a form other programs read. Someone who wants last year's goals in a spreadsheet, or wants to script a report, has to open the desktop program. I'd like the tool to write a database's goals or its strategies as CSV to standard output, optionally limited to one year. It should fail clearly and with a useful message on a bad folder, a server database or a failed write.

Today the tool's main dispatches on the first argument to either create or info, wrapped in a try that turns an engine::Error into a message and exit code 1. Anything else falls through to usage(), which returns 2. There is no way to read rows out of a database from here. The CSV writing itself is meant to live in a shared data module, csv::exportGoals and csv::exportStrategies. Each takes an engine::Database, an optional year, an output device and a failure string. The desktop save-file path already uses that kind of write callback. So the tool should call those functions rather than format CSV itself, and the quoting and formula guards then stay the same everywhere.

The command form is "export goals|strategies DIR [--year N]". I check the kind before anything else and reject an unknown one with its own message and exit 2. The option loop accepts only --year followed by a value that parses as an integer. Anything else, a missing value or a non-number makes ok stay false and returns usage(). A DIR containing "://" names a server database. This version only opens folders, so I say so and exit 2 instead of letting the engine fail in some less readable way. A path that is not a directory gets exit 1.

I write through a QFile opened on stdout and not through the QTextStream the tool uses for errors. The exporter wants a QIODevice and writes its own bytes and line endings, and a text stream would put a second layer of buffering and encoding in between. After the export I flush the device. When the function reports false I print the failure text and return 1, so a broken pipe or full disk does not end with a silent 0. Engine errors raised while opening or reading still reach the existing catch in main. The usage text and the header comment need the new command too.

Tests of the exporter belong with the data module. There a Python reader should read the output back and confirm that quotes, commas, embedded line breaks, non-ASCII text and formula-like values survive, with a leading apostrophe as the only change. For this tool I would want checks that an unknown kind, a bad --year and a server URL each give exit 2, and that a missing folder gives exit 1.